The control names the game reports as active ("ok", "yes", "altar 2", "arrow up", "item 3" and the rest) are spelled out as literal strings here. The solver, the soak player and the other script writers each spell the same words again on their own. Nothing ties these copies to the parser that reads the script lines, so renaming a control or a verb can quietly break one tool while the others still work. The wanted outcome is for every tool to draw command and control names from one shared source, so they cannot drift apart. The namespace should also say that this code is about commands, not play.

Right now activeControls builds its list from the Controls flags by hand. "ok" appears when the window and the OK button are both visible. "yes" appears with yesNoVisible, and "no" appears only when noEnabled is also set. There are four "altar N" entries, a "dont-use"/"use" pair when confirmSlot is set, the fly buttons depending on their enabled flags, one "hint N" per enabled hint numbered from 1, "hint-ok", "forecast-ok" and "back-side". The four arrows come from a local array of up, left, right and down, and each visible and enabled item slot gives "item s", counted from 0. The soak player then filters out names that begin with "arrow " and puts "click " in front of the rest. The solver keeps its own direction array and its own "click …" strings. Every one of these is a separate copy of a vocabulary that the command parser also has to agree with.

I want one command table, keyed by a Verb enum. It should give each click verb's control name, the fixed choices of a verb such as the arrow directions, and whole script lines. Here, control(Verb, arg) takes the place of each literal, and the arrow loop runs over choices(Verb::ClickArrow), so this file no longer hardcodes the direction order. The conditions that decide what shows, the order of the list and the numbering stay exactly as they are: hints still start at i + 1 and items at s. That keeps the output the same for anything that reads it. I could have left the strings in place and only added constants in a header, but that would still not connect them to the parser. Using one table means a name that parses is also a name that gets emitted.

The namespace changes from kelvorn::play to kelvorn::commands. Every caller has to follow, including play::DriverOptions, play::kExitOk and play::activeControls in the solver and the soak code. The soak filter should build its prefix from control(Verb::ClickArrow) plus a space and use clickLine to make the full command. The solver should get its step lines from kArrowKeys. The arrow choices have to keep the up, left, right, down order, because the solver's kDx/kDy and the soak player's direction_ index into it.

A test should pin down that activeControls gives the same names in the same order as before for a few control states. It should also check that each emitted name, once given the click prefix, goes back through the parser to the same verb. Line-level checks for wait, tick and the menu commands would catch drift in the other tools.